Path splitting and joining is written out by hand in several places: the file-system copy routines, the OS file system's base-directory expansion and file search, the compound-file implementation, and the command-line tool. Each copy differs slightly in how it treats root, relative and container paths. Closing an open file on every exit path is also redone locally each time, and some early returns in the tool leave a file open. Path handling should behave the same everywhere, and every opened file should be closed exactly once, whether the code returns early or throws.

This file carries three private helpers in anonymous namespaces. JoinPath joins a directory and a name with a given delimiter, does not double a trailing delimiter, and returns the name alone when the directory is empty. THandleGuard closes a file-system handle when it goes out of scope. ParentDirectory climbs one level, so "/a/b" becomes "/a", "/a" becomes "/", "/" stays "/", and a relative path ending in ".." grows another "/..". CopyFile and FindFirstFile also split on the last slash by hand. Elsewhere the compound-file code has its own ExtractFilePath and ExtractFileName, which split on "\\" or ":". The tool has a DirectoryPart and an ad-hoc TClose struct, and in RunCat and RunPut it calls CloseFile by hand.

The real trouble is drift. Every copy answers the same questions about root, no-directory and container drive colons in a slightly different way. The handle guard exists only here, so the tool cannot use it. In RunPut, a failed FileWrite returns early without closing Target. I plan to move the path operations into a shared storage/kxPath.h, parameterised by a TkxPathForm that says whether a path is OS style or container style, with kxPathFormOf deriving the form from GetPathDelimiter(). I also plan to promote the guard to a public TkxFileHandle declared next to TkxFileSystem. A form enum fits better than passing a raw delimiter, because the container rules involve more than one character (the drive colon). A shared header also fits better than copying JoinPath into each file again.

The guard needs more than THandleGuard offered. It needs a default-constructed empty state, and it needs move construction and move assignment so ownership can be handed on. It should hold a pointer to the file system instead of a reference, so the pointer can be emptied. Valid() requires a non-null file system and a valid handle. Close() closes only a valid handle and then resets both members, so calling Close() twice, or closing before the destructor runs, cannot close anything twice. Move assignment closes whatever the target already holds. A failed open simply wraps the invalid handle and is never closed.

The edge cases sit in the replaced splitting code. FindFirstFile used to treat "no slash" as the directory "." and "slash at position 0" as "/". Now it uses kxHasDirectory and kxExtractFileDir, so I have to make sure kxExtractFileDir gives "/" for "/x" and not an empty string. ExpandFileName with an empty name must still return the base with a trailing delimiter. kxParentDirectory must keep every case ParentDirectory handled, including a trailing "." and "..". In CopyFile, if the container form also splits on ":", a copy between container paths may now pick a slightly different file name than before. That is probably intended, but it needs a look.

Beyond this file, the compound-file implementation switches to a TkxPathForm::Container constant. The tool drops DirectoryPart and uses TkxFileHandle in RunCat and RunPut. In RunPut it closes Target explicitly before Container.Close(), because the entry should be closed before the container is. The declaration header needs <utility> for std::move and std::exchange.

Tests should pin down the guard's ownership. A subclass of TkxOSFileSystem can override CloseFile to record each handle it is asked to close. A moved-from guard must not close anything, and the file stays exclusively held, so a second open fails with kxErrorSharingViolation. The handle is closed exactly once when its last owner goes, and it can be reopened afterwards. A failed open records no close. An early Close() followed by another Close() records one close. Assigning over a guard that holds a file closes that file first. Separate tests of the path helpers, covering root, relative and container cases, probably belong with kxPath itself.